The processor's per-sample loop is too expensive at base rate, and in the common case most of that cost is wasted. Usually no gain glide, bypass crossfade or chain-switch fade is running, yet the loop still does all the per-sample fade and metering work. The steady, unmetered stereo case at 48 and 96 kHz should get cheaper. The audio output must stay exactly the same, and the editor's meters must still read correctly.

Today processChunk runs one generic per-sample loop. For every sample it handles the switch fade, the gain smoother and the bypass mix, and it calls meterSample per channel and meterSampleEnd, even when nothing is moving. I plan to test once per chunk whether the chunk is steady: not switching, switchFade at or above 1, the gain not smoothing, and bypassMix exactly 1 when bypass is on and 0 when it is off. If so, I dispatch to a templated processSteady specialised on channel count and on metering. That lets the compiler drop the branches. Otherwise a processMoving function keeps the full arithmetic. I prefer this split over sprinkling fast-path checks inside the existing loop, because the template removes whole branches at compile time.

Metering also needs work. Rather than running the true-peak detectors sample by sample inside the loop, I write a four-channel float meterFeed during the loop: input left and right, output left and right. I size it to maxBlockSize in prepareToPlay. A single meterChunk pass afterwards reads it for the peaks, the history and the over flag. Mono has to feed both channels. Tests should pin down that steady and moving output match to the sample, and that the meters agree with the old per-sample readings.